Several source files no longer match the project's formatter settings. Lines were wrapped by hand, or were wrapped at a narrower width than the configured limit, so running the formatter produces noise. Reformat them so that a formatter check passes cleanly and later diffs stay readable.

In ListePluviometres::buildUi the tooltip for the "Comparaison aux &normales" button is split across two lines. The QStringLiteral argument fits on one line together with setToolTip, so the formatter wants it joined. The other touched files have the same kind of drift. Some calls are wrapped at a narrower width than the limit, for example yearbookCumulCurves's stepCurve calls and the EditionGraphiqueCompNormale constructor. Others go past the limit, such as the optionGroup call for m_horizon and the normalsMode condition in statsCommand. The trailing comments in the ChartOptions struct are also not aligned. This looks like code written before the current column limit or edited by hand. It is probably not a logic problem.

I would rather run the formatter over the whole set than fix one line at a time, and I would keep the change purely to whitespace. Nothing about behaviour, strings or tooltip text should change. I can check that by comparing the token streams, or by building and running the existing tests. A formatter check, if the project has one, is the real test.